When lighting comes in through the incremental update path, for example a background bake now applied that way, the scene's polygons do not get the refreshed plane data the bake worked from. A whole bake does give them that data and announces the change. Applying an update should do the same, so the scene's geometry state matches the lighting it receives.

Today ApplyLightingUpdate takes the basis of the update and goes straight to matching lightmaps in scene.LightmapList against update.from_old. It never looks at the live polygons the inputs were captured from. The bake reads fresh planes from its captured copies in basis.inputs.polygons. The live nodes in polygon_sources can still hold stale plane data, and nobody is told. A whole bake left the scene with fresh planes and announced them. Routing BakeJob through UpdateLighting and ApplyLightingUpdate loses that, unless the apply step does it.

I will walk the captured polygons alongside their sources. Where SamePolygon says a live node already agrees with its copy, I skip it. Otherwise I run UpdatePolygonData on the live node and collect it. Then I make one scene.PlanesChanged call, and only if something changed, so an unchanged scene causes no needless notifications. The sources are stored as const pointers, so a const_cast is needed on the live node. This assumes the sources are still in the scene. BakeJob checks that with SceneStillMatches before applying, but other callers of ApplyLightingUpdate probably need a look. A test should show that a polygon with stale planes is refreshed and reported once, and that matching polygons are left alone.